Two instrument checks each format numbers for their error messages with their own snprintf buffer code. The Aryelle width check hand-formats its threshold to four significant digits, and the sloping-spectrometer checks use a private three-digit helper. This formatting should live in one shared place so the messages stay consistent and the code is not duplicated.

Right now `require_aryelle_widths` fills a local 32-byte char buffer with snprintf "%.4g" to print the wavelength above which sigma becomes positive. `require_sloping_kernel` does the same kind of thing through an anonymous-namespace `three_digits` helper that uses "%.3g". The checks helper header already offers `format_wavelength` for messages. The natural fix is a sibling that takes the number of significant digits as a parameter. I'll add `format_significant(value, digits)` there, implemented once with "%.*g". I'm not adding another fixed-precision helper, because the two callers need 4 and 3 digits.

Both call sites switch over. `three_digits` goes away, and so does `<cstdio>` in both instrument files, since neither uses snprintf anymore. The message text should come out exactly the same. %g output for a double at 3 or 4 digits fits easily in 32 bytes. A test should pin the exact strings, for example the Aryelle threshold formatted as %.4g and a kernel-underflow message with three-digit spacing and FWHM.